The accessible role of a view, a status bar for the panel and a client area for the others, is reported only through an override. Parts of Qt that read the role the widget was built with may still see a default. Every consumer should see one consistent role, so screen readers report status text like the shop's answer reliably.

Today `AccessibleView` hands only the widget to the `QAccessibleWidget` constructor and overrides `role()` to return `StatusBar` when `isPanel(view())` holds and `Client` otherwise. The base class keeps its own role from construction. Anything that reads that stored role rather than calling the virtual probably sees a different answer than we mean. Two sources for one fact is fragile. I'd rather give the role once, at construction, by passing `isPanel(view) ? QAccessible::StatusBar : QAccessible::Client` to the base constructor, and drop the override and its declaration in the header. The base `role()` then returns it everywhere.

The catch is that the role is now fixed when the interface is built. If a view could become or stop being a panel afterwards, the role would not follow. Whether `isPanel` can change for a living view still needs a look. The test should pin what users hear. Walking near an edge is told once, and not again along it. The shop's refusal, "You do not have enough gold!", is heard as well.